Painting a large sheet to PDF is slow, and the PDF comes out bloated. Each cell is filled as its own rectangle, so a row of identically shaded cells becomes many separate shapes. Viewers that anti-alias show faint seams between neighbouring fills, which look like thin lines across bands of colour. The check for whether a cell sits under a merged range also scans every merge for every cell. The wanted result is identical output from fewer drawing operations, no visible seams inside uniform fills, and merge lookups that stay cheap as the number of merges grows.

Right now `fills()` walks every visible row and column. For each cell with a non-zero size that is not covered by a merge, and that either exists or could be coloured by conditional formatting, it calls `fillRect(cellRect(r, c), formatOf(...))`. So a band of twenty yellow cells becomes twenty fill operations with their edges touching. In a PDF that means twenty paths, and a smoothing viewer draws a faint gap at every shared edge. There is a second cost on top of that. `mergeAt` runs a linear scan over `merges_`, and it is called once per cell here and probably in other passes too. That makes the work rows times columns times merges.

For the fills, I want to keep a running rectangle per row. As I move along the columns I hold the format and rectangle of the current run. When the next cell has the same fill and its left edge meets the run's right edge, I widen the run. Anything that breaks the run flushes it first: a merged cell, a cell skipped because it is empty with no conditional formats, a cell whose format has no fill, or a change of fill. The run is flushed again at the end of the row.

"Same fill" compares `fill`, `fillPattern` and `fillBackground`, which are the only fields `fillRect` uses to paint. "Has fill" excludes auto colour and `FillPattern::None`. I assume `fillRect` already draws nothing for those, so skipping them early only keeps them from starting or extending a run. Edges are compared against `kSlack` rather than tested for exact equality, because column positions are sums of doubles. Hidden zero-width columns are skipped without flushing the run, since they add no width and the next visible cell really is adjacent. I am not merging vertically. Row runs already remove most of the shapes, and 2D coalescing adds complexity for little gain. Merged ranges are still filled separately afterwards, as before.

For merges, I build `mergesByRow_` in the constructor. It has one bucket per row in `rows.first..rows.last`, each holding the merges that cross that row, with the bounds clamped to the visible rows. The bucket vector is sized with a max against zero so that an empty row span does not underflow. `mergeAt` uses the bucket when `r` lies in `rows_` and falls back to the full list otherwise, so callers outside the band still get correct answers. Merges are usually short vertically, so the buckets stay small.

A test should check that a row of equal fills produces a single fill covering the union of the cells. It should also check that a differing cell, a merged cell or an empty cell splits the run, and that a hidden column between two equal cells does not. For `mergeAt`, answers inside and outside the painted rows should match the old linear scan.